A path point list holds nodes, control points and colour records, but nothing can draw it on a device context. Callers need DrawOutline (with an optional clip rectangle), DrawOutlineWith (under an extra matrix, limited to `count` records), FillPath and DrawFilled. Drawing should honour any pending matrix and any colour records, and should never leave the context's own pen or brush replaced. Clipped outlines should skip pieces that cannot reach the clip. A fill that the device refuses should fall back to an outline. An empty list, or a missing context, should draw nothing.

Today the list can build, transform, save and hit-test its records, but it has no way to render them. The records keep a flags byte. `PP_END` ends the list. Values at or above `PP_SPECIAL` are not points, and `PP_COLOR` is among them. Points without `PP_NODE` are control points. A node whose `flags & 0x70` equals `PP_START` begins a figure. Drawing has to interpret exactly this layout. The `Records` view over `points` already gives me the record array and its length.

Both outline entry points differ only in the matrix, the clip and in how many records they read. So I want one stroke walk that takes a matrix and a limit. DrawOutline passes the list's own `matrix` and `BlockRecords()`. DrawOutlineWith multiplies a copy of `matrix` by the caller's matrix and passes `count`, clamped at zero. Each node is mapped to device space. When `IsIdentity()` holds I truncate the coordinates with `TruncToLong`; otherwise I use `TransformPointToInt`. A node reached right after control points, at index two or later, closes a cubic, and its two predecessor records are the control points.

For curves I hand the points to `PolyBezierTo` inside a path, not to `CBezierSegment::DrawFlattened`. Flattening would emit a long run of `LineTo` calls and bake a tolerance into the outline. The device path keeps the curve exact, and FillPath can reuse the same structure. I still handle degenerate curves. I measure the bounding box spanned by the current point and the three new points and take its width plus its height. If that sum is zero I draw nothing. Below three, a short line stands in for the curve, so a Bezier one pixel wide and one high becomes a single line. A line to a point equal to the current point is skipped in the stroke walk.

Clipping is about skipping work and moving the pen correctly. A start node only issues `MoveTo` if it lies inside the clip. A line's box, grown by one pixel on every side, must meet the clip, using exclusive right and bottom edges. If it meets while the pen is up, I first move to the current point. If it misses, the pen goes up. Curves do the same with their control box. The current point always advances, so later moves land in the right place.

Colour records take their RGB from the first three bytes of the record. In an outline they replace the pen. In a fill they replace both the pen and the brush. A small RAII holder selects each new object, deletes the one it replaces, and on exit restores the context's original objects before deleting its own. That way an early return from FillPath cannot leak a pen or a brush. FillPath also closes a figure on `PP_CLOSEEND`, calls `AbortPath` and returns 0 when `PolyBezierTo` fails, and otherwise returns the result of `StrokeAndFillPath`. DrawFilled falls back to the unclipped outline when that result is 0.

The header needs the new declarations, and this file needs `platform/dc.h`. I should check that `<cstring>` is reachable for `memcpy`. Tests should pin down the exact call sequence against a recording canvas. They should cover mixed lines and curves, curves that collapse to a line or to nothing, special records being stepped over, a pending matrix, the `count` limit under an extra matrix, and the pen-up and pen-down moves a clip drives. They should also check that an empty list issues no calls and that a null context does not crash.